In the station, a doser's controller panel and the main page can disagree about whether that doser's values are current. The main page already treats values with no fresh reading for a couple of seconds as not current. The panel only reacts to a lost connection, so it keeps showing aged values as normal. The panel should mark staleness by the same rule the main page uses, so operators see one consistent picture.

Today the controller panel runs its own freshness rule. The device's connectionLost report stamps m_lostSince and clears m_valuesCurrent. A later complete fullUpdateFinished makes the values current again. Nothing ages values while the device still counts the connection as good. The main window applies a stricter rule through DoserFreshness in showFreshness, so the two views drift apart. I could copy the ageing timer into the panel, but then the same rule would live in two places. Instead I let the line feed the panel its freshness. The panel takes the last good reading, the current state and lost-since from the line, then redraws its mark. After the first such call, a flag stops the panel's own connectionLost and fullUpdateFinished handlers from overriding that state. A panel with no line keeps its old rule.

One edge case is an invalid lastGoodReading. It must not wipe the panel's stored time. An invalid lost-since should clear the panel's value. MainWindow::showFreshness has to forward to controllerPanelList at that doser index, and it should bounds-check the index. The test should show three things. Aged values without a loss get marked, with the "данные на" label and no lostSince. A complete device update no longer restores the values to current. A fresh reading from the line does.